Rendering keeps the entire processed result in memory and only writes the output file once rendering is finished. Long inputs, or long effect tails, therefore need memory in proportion to their length. The progress bar also runs twice over the same frames, once for rendering and once for writing. Audio should go to the output file as it is rendered, and the demo's peak and RMS figures should be measured from the same blocks. Nothing else should change: the files written, the temporary-file-and-rename behaviour, and the refusal warnings must all stay as they are.

Today the writing path takes a finished RenderedAudio. One WriteAudio overload opens the staged file's descriptor with sf_open_fd, turns on clipping, and turns off the PEAK chunk so the same audio always produces the same file. It then loops over the whole sample buffer in 65536-frame chunks, advancing the Progress by an offset plus the frames written, and closes. The other overload wraps that in a StagedFile and PutInPlace. MeasureLevels walks the complete sample vector. All of this assumes the whole render already sits in memory, and that assumption is the thing I want to remove.

I'll split the one-shot function into the stages of a file's life, as an AudioWriter that the renderer can feed directly. The constructor does the checks and setup: rate no higher than INT32_MAX, at most two channels, sf_format_check, opening the fd, and the clipping and peak-chunk commands. Put writes one block with sf_writef_float and fails through the staged file if fewer frames go out. Finish closes the file and reports a close failure. The writer implements the block-sink interface the renderer will accept, which is probably declared with the render code. A callback or a std::function would also work, but a sink object fits better because it also has to own the SNDFILE handle.

Ownership on failure needs care. If rendering throws partway, the writer must still close the handle, because libsndfile owns the descriptor once it is opened with close-on-close. The staged file is then simply never put in place. The destructor closes if sound_ is still set. Finish clears sound_ before calling sf_close, so a failing close that throws through file_.Fail cannot lead to a second close in the destructor. Put no longer chunks or reports progress. Progress becomes the renderer's job, and the single progress.h include goes away. Blocks from the renderer are small, and the whole-buffer overload can hand libsndfile everything in one call. That overload keeps its contract: it writes through a temporary and a rename, and leaves the path untouched on failure.

For levels, a LevelMeter accumulates the peak, the sum of squares and a sample count across Add calls. Result takes the square root of the mean only when the count is above zero. NaN samples are skipped for the peak and the sum but still counted, as before, so the RMS matches what MeasureLevels gave. MeasureLevels stays as a thin wrapper, so input levels are still measured the same way. Add takes interleaved samples, so the caller multiplies frames by channels.

The callers have to change together with this. The render command has to build the writer from the stream's rate and channels before rendering. That means StreamInfo leaves the anonymous namespace, and StreamFrames is no longer needed. Render takes a sink and returns a RenderReport in place of audio. WarnOfRefusals reads the refusals and the rate from that report. The progress total drops from twice the frames to the frames alone. The demo needs a small sink that meters each block and then forwards it to the writer. The render command keeps its order: the project file is written first, and both files are put in place together.

Tests should pin down several things. Writing the same audio through the streaming path gives byte-identical files to the whole-buffer path, with no PEAK chunk, so repeat runs match. Levels from the meter fed block by block equal MeasureLevels on the joined buffer, including with NaNs present and with empty input. A failure midway, whether thrown from the renderer or from Put, leaves the destination path as it was and leaks no descriptor. Rates above INT32_MAX and more than two channels are still refused, with the same messages.